Exporting the chart of accounts to a spreadsheet fails badly. From the menu, a failed export shows an error box and then still reports "0 contas exportadas". The command-line export reports the same failure differently. Both should show the same "Erro:" message, including the engine's error code, then stop without any success message.

Today ui::ExportaExcel wraps relatorios::ExportaPlanoContasExcel in a try block. It catches std::exception and builds its own "Erro: \rAo exportar o Plano de Contas para …" box from e.what(). After that it falls through to MostraMensagem with "%1 contas exportadas", so a failed write ends with a success-style message reporting 0. The e.what() text also lacks the engine code that the CLI's textoDe/TextoDaFalha path gives. ExecutaExportar, by contrast, calls the exporter with no catch at all. The same failure therefore reaches the user in two different forms.

Rather than patch the catch here and add another one to the CLI, I'll move failure handling into the exporter itself. I'll rename it ExportaPlanoContas, in its own header. It should show the "Erro:" box and then abort silently, matching what escreveArquivo's comment says a step should do. Both callers then call it directly, and this file no longer needs <exception>. Once the abort propagates, the count message never runs. I still need to check that a silent abort raised from the menu handler is absorbed quietly by the event loop. A test should make the target path unwritable and pin down three things: a single error box naming the file, no "contas exportadas" message, and the same text from the CLI.